The main window's Find command (menu, tool bar, Ctrl+F) does nothing when chosen. The Edit menu's Sort By submenu is greyed out, so the list can't be sorted by a column from the menu. Both should work. Find should open a find-text window over the task grid. Choosing a column under Sort By should sort the entries by that column. It should then mark the chosen column in bold in the submenu and renumber the entries, the same as the Renumber command. Users expect these commands to work, since they are advertised in the menus and tool bar.

Right now CreateCommands builds aclFind with a null handler, so triggering it does nothing. The Sort By submenu, mnuSortBy_, is filled with one action per column, and each action's data holds the column index. But the whole submenu is disabled with setEnabled(false). The grid side now has what these commands need: TTaskGrid exposes SortSettings() and SortByColumn(), and there is a new TGridFindDialog that wraps the find form and can be given the grid and the dialog-box service.

For Find I create one TGridFindDialog in the constructor, after the commands and status bar exist. It takes stgMain_, services_.DialogBoxes and the window as parent. I keep it in fdlgMain_ and give aclFind a handler, aclFindExecute, that calls ShowFindDialog. A single long-lived instance is better than building one per invocation. The form clears its last hit only when the search text is edited, so keeping one instance probably lets a repeated Find carry on from that hit.

For sorting I drop the disable and connect QMenu::triggered to one slot that takes the QAction. This beats wiring each column item on its own, because the column is already stored in the item's data. The slot sets SortSettings().Column, calls SortByColumn(), and then moves the bold marking. It resets the previous defaultAction's font to the menu font, bolds the new item, and makes it the default action. Finally it calls aclRenumberExecute so the numbering follows the new order. Any step may throw from the store. I catch std::exception and end the command there, accepting whatever state the table reached. An exception must not escape a Qt slot. The header declares the slot with a QAction* parameter and adds the fdlgMain() accessor.

Edge cases are worth checking. Picking the same column twice should leave it bold and not un-bold it; the reset-then-bold order handles that. The first pick has no previous default action. I also need to confirm how SortByColumn chooses the direction, since the header-click path sets it too. Tests should check four things. Aclfind opens the find dialog attached to stgMain_. Triggering a Sort By item sorts the grid by that item's column and renumbers the entries. Only the chosen item is bold and it is the menu's default action. A throwing sort leaves the bold marking unchanged.